Several forms copy the same small pieces of UI code. One is the bordered, coloured box label, which the main form, the navigate dialog and the open-output dialog each build separately. Another is the check-list item setup used by the descriptives and bootstrap forms. A third is the drive-change handling, which both the main form and the output file dialog repeat. Each copy has to be kept in line with the others by hand. The shared design header also holds more than twips conversion now, so its name should say that. Behaviour must not change.

In frmMain, a file-local helper called styleBoxLabel sets a Box|Plain frame and auto-fill background. It fills the window with the given role and, for Highlight, switches the text to HighlightedText. frmNavigate and frmOpenOutput build the same palette inline with HighlightedText. drvDrive_Change calls dirDirectory->setPath with the drive's text and, when that fails, calls showDriveOf on the directory's path, so the combo goes back to the drive in use. OutputFileDialog has a copy of this lambda.

I'll move styleBoxLabel into the shared header, together with a new addCheckItem helper, and rename that header from Twips.h to Design.h because it now holds more than conversions. Every form that includes it needs its include updated. The drive fallback belongs in DriveList as openDrive(index, DirectoryList*). A free helper is the other option, but the rollback is the drive list's own state, so a member fits better. It only needs a forward declaration in the DriveList header, and the source file includes DirectoryList. A test should pin down that a failing drive restores the previous selection. It should also check that box labels keep their border and colours, and that check items start unchecked and are checkable and selectable.